The end-to-end benchmark reports wall time, processor time and the ratios of hide and unhide against their cp/gzip baselines, but it says nothing about memory. We want to know how much resident memory hide and unhide need when given 1 or 64 MiB of random or text data, so that memory growth or runaway buffering shows up next to the timing numbers. Each run should report the peak resident memory of the hide command and of the unhide command, in MiB. The figure must reflect the command itself and must not be inflated by the benchmark process that launches it.

Today `timed` builds a shell line that changes into the run's root directory, hands it to `std::system`, and adds the elapsed wall time and the growth in `childCpuMs()` to a `Cost`. `Cost` only has `wallMs` and `cpuMs`, so BM_EndToEnd can publish times and ratios but has no memory figure. I want a per-command peak resident size, and the largest value over a kind of command is the right summary, because a peak is a maximum rather than something to add up.

The obvious source is `getrusage(RUSAGE_CHILDREN)` and its `ru_maxrss`, read in the benchmark process after `std::system`. That gives a wrong answer. The recorded peak of a process carries over through exec, so a shell forked from the benchmark starts out with the benchmark's resident size. The benchmark has just written carrier files and holds megabytes of data, so it is large, and every command would report at least that much. `RUSAGE_CHILDREN` is also the maximum over all children the benchmark has ever waited for, so it would never go down across runs or kinds of command. Differencing the value before and after does not help either, because it is a maximum and not a sum.

So the command needs a small parent whose other children do not exist. I fork and exec `/proc/self/exe` with a marker argument, `--peak-of`, and the command line. That fresh copy is small. It runs the line through `std::system`, reads its own `RUSAGE_CHILDREN` `ru_maxrss`, and those children are only the shell and the command's processes. It writes that `long` to a fixed descriptor, 3, which the parent set up with `dup2` from a pipe before the exec. Then it exits 0 only if the command succeeded and the write completed. The benchmark binary therefore needs its own `main`. That `main` checks for exactly three arguments with the marker before anything else, and otherwise does what `BENCHMARK_MAIN` would do: initialize, report unrecognized arguments, run, shut down. I have to check that the build no longer links `benchmark_main` for this target, or the two `main`s will clash. Using an environment variable instead of a pipe would not carry a number back, and parsing stdout would mix with the command's own output, so a dedicated descriptor is cleaner.

Failure handling follows the existing contract: `timed` returns false and adds nothing. In `runAlone`, a failed `pipe`, a failed fork (child ≤ 0), a short read, an abnormal exit or a nonzero status all lead to false. I close the write end in the parent before reading so that the read sees end-of-file if the child dies early. I only call `waitpid` when a child exists. Because the helper is waited for, the benchmark's `childCpuMs()` still takes in the helper's CPU time and its children's, so the CPU accounting keeps its meaning. The helper's own startup adds a little to wall and CPU time, but it is small and the same for the baseline runs, so the ratios stay comparable. The shell's peak is included in the max, but a shell is tiny next to hide or unhide on 64 MiB.

On Linux `ru_maxrss` is in KiB, so the counters `hide_peak_MiB` and `unhide_peak_MiB` divide by 1024. The header comment should say that peak memory is now reported too. Other benchmarks that call `timed` also get peaks now, at the small extra cost of the helper's startup.

To test this, I run BM_EndToEnd and check that the 1 MiB peaks are clearly smaller than the 64 MiB ones and well below the benchmark process's own size. I also confirm that a deliberately failing command still makes `timed` return false, and that plain benchmark flags still parse through the custom `main`.